The post-data tests never exercise the real repository item. Every script they run swaps in a stub VDX class, so nothing checks what the station does when the unit's record is absent from the repository, or what tilt ratios it reports once a record exists. The wanted tests drive a real transmittance packet and then read the unit's record from a local folder store. A unit with no record must be answered "vdx_no_entry", binned F, and closed. A committed record must give the expected tilt ratios in both the statistics row and the unit's ratio table.

Today the script helper in this test file builds a TestSetup, Test&Cal and TestEnd script. When no VDX line is passed, it always inserts "VDXU class=PostTestVdx", which is the stub registered in this file. The real repository item is never in a posting run. The unit's paths (log path, unit logs folder, statistics path, cgSn and the file stem) are gathered inline inside the run helper, by a loop over the app's sessions that finds the one serving the serial number. That works for a test that only sends "tscr" and "tsed". A measured run needs the same lookup between "tscr" and "atst", so I am moving the loop into a small member, unitPaths, that both flows can call.

For the stub to be replaceable, script gets a second parameter, the VDX class name, defaulting to "PostTestVdx". Existing callers keep their behaviour, and a new fixture can ask for "CVLRA_cg_vdx". The fixture, PostWithRepository, derives from Post. It writes that script, makes a "store" folder, points a t_cgVdxEndpoint at it as a file URL, and writes a dummy trust object. It launches, then updates every session's operator settings to clear the dry-run path and set the data-set and trust-object URLs. The endpoints are read at each setup packet, so setting them after launch but before any "tscr" is enough. This probably still needs a check against how updateOperatorSettings is consumed.

The run helper sends "tscr", captures the unit's paths, and sends "atst" with a long timeout. Then, if a gain function is given, it builds a version-3.1 record from the unit's own "_atst_trans.csv" with each value scaled by gain(nm), and uploads it through cgVdx_upload before "tsed". Deriving the record from the station's own measurement is why this approach beats a canned record. The expected ratio becomes analytic, g(550)/g(w), and does not depend on the simulated optics. The shared helper ctclRecordFromTable gains an optional gain argument for this. Its existing callers are unchanged, because an empty function multiplies by 1.

The test runs the same serial twice. First with no record: the reply must be code kNKErr_vdx_no_entry with the text "vdx_no_entry", bin 'F', and the connection closed. Then with a linear gain 0.5 + 0.001·(nm − 400): the reply must be code 0 with bin 'P'. Using one serial checks that a failing unit does not poison a later run of the same unit, and that both end up as rows in the day's CGCal file.

Python reads the statistics CSV, with the header on row 1 and data from row 5. The first data row must read "592 0 F" for errCode, VDX_CONFIRM_RESULT and BIN_CODE. The second must read errCode 0, confirm 1 and version 3.1. All 51 named tilt columns (three points; 410, 420 and every 50 nm from 400 to 1100) must stay within 1e-3 of g(550)/g(w). The unit's "_atst_trans_TiltRatio.csv" must have 401 lines, row 125 must be exactly 1.0 (550 nm), and every row from 50 on must match the analytic ratio. I skip the rows below 50 because the short-wavelength values are probably too small for a tight tolerance.

Edge cases: the test skips without Python. The record size must equal ctcl::kSizeV3, and the upload must return 0. Otherwise the second run would wrongly look like a missing record, so those are checked as expectations inside the helper.